Several test files each carry their own copy of a small helper that reads a test fixture from the fixtures directory. Other tests build fixture paths by hand from TALVORA_FIXTURES_DIR, and one test opens the file inline in SetUp. The copies are identical, so a fix to one, such as better failure reporting, has to be repeated in every file. Fixture loading and fixture paths should come from one shared place that every test uses.

Right now the bank-list test, the page-parser test and the parser fuzz test each define their own Fixture in an anonymous namespace. Each one opens the file under TALVORA_FIXTURES_DIR, EXPECT_TRUEs that it opened while streaming the name, and returns readAll. The banki command test does the same thing inline, with ASSERT_TRUE in SetUp. The strona command test and the on-disk parser test build a QString path by concatenating the macro. I want one shared header in the test common area, next to TestHttpServer. It gives a function that reads a fixture by name, CzytajFixture, and one that returns its path, SciezkaFixture. The path case matters because ParsujStroneZLokatami and the strona command take a file path, not bytes. Keeping the two separate is simpler than having callers that only need a path read the file.

A subtle point is the failure mode. The per-file helpers used EXPECT_TRUE, but the banki SetUp used ASSERT_TRUE. I need to keep a missing fixture clearly reported with its name; I should check the shared reader does that. kStrona in the strona test becomes a namespace-scope QString built by a function call. That runs at static initialization, so SciezkaFixture must not depend on anything initialized later. The existing tests that load these fixtures already check the results, so if the shared helper read the wrong file or the wrong path, they would fail.